The property-reading code that turns template attributes into views, bands, pages, reports and styles does not follow one layout. Function bodies open on the signature line, many `if` statements carry their body on the same line, and some lines run much wider than others. This makes the code harder to read and makes reviews noisy whenever someone reformats a region by hand. The file should be brought to one mechanical style, together with the related header, loader and tests. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now the reader file uses a compact style. Free functions and member definitions such as `readEvents`, `PropertyReader::raw` and `readFill` open their brace at the end of the signature. Guard clauses like `if (!value) return;` and the `readMemo` chain of `if … else if …` assignments each sit on one line. Several signatures and calls, for example `readViewProperties`, `resolveFont` and the `FillType` table in `readFill`, stretch well past the width the rest of the code keeps to. Nothing here is wrong at runtime. It simply does not match the layout the project wants, and the same drift shows up in the header with the `PropertyReader` constructor and `sub`, in the class-lookup code, and in the attribute tests.

The cleanest fix is to apply one formatter configuration everywhere. That configuration puts function braces on their own line, gives every conditional body its own line, and uses a narrower column limit. Editing by hand would only bring back the inconsistency. Because the rules are mechanical, every file that includes or tests this code has to be reformatted at the same moment. Otherwise the next person to run the formatter produces unrelated churn. In-class one-line accessors such as `has` apparently stay as they are, so the rule probably only breaks short functions defined outside a class, and I should make sure the configuration agrees with that and does not fight it.

I have to be careful that a layout change is really only a layout change. In `readBarcode2D` the `for` loop has no braces and its body is the `if`. Moving the assignment onto its own line keeps it inside that `if`, which is still the loop body, and that is fine as long as no stray semicolon or brace slips in. The `readMemo` chain declares `text` in the first condition and reuses it in the `else if` branches through `(text = r.raw(...))`. The chain stays a single statement, so the scope of `text` is unchanged. The `if` with an initializer in the old single-highlight block wraps after the semicolon, and the condition still reads `condition && !trimView(*condition).empty()`.

The enum tables passed to `readEnum` are reflowed, for example `HAlign` to one pair per line. The pairs themselves, including `haBlock` mapping to `HAlign::Justify`, must stay the same and in the same order. `parseFrameTyp` still masks the integer form with `0xF` and ORs 1, 2, 4 and 8 for left, right, top and bottom.

In the tests, the long template string in `loadMemo` gets split across several literals. Adjacent literal concatenation and the `+ attributes +` join have to produce exactly the same XML as before, including the spaces at the break points. Otherwise a test could start loading a different document. The `kBandClasses` table in the loader goes from two entries per line to one per line. I should check that no entry is lost or duplicated, and that "TfrxSubdetailData" and the three `DataBand` entries survive.

No test needs to change in meaning. The existing view-attribute cases, covering frames in every form, enum names in any case, and font height with `ParentFont`, should pass as they do now, and that is the real check that nothing moved semantically. If the build has a format-check step, it should now report nothing for these files.